The tracks-view table can be rebuilt while another program is changing the same collection. Today the build reads the data and then puts the new table in place no matter what happened in between. If another program saves, or confirms an album's marks and wants a fresh view, during that window, the table we install shows the old state and nothing replaces it. We want a build that overlapped another program's commit to be redone instead of installed, so the tracks view matches what is actually stored. A collection that never stops changing must not make the build loop forever.

Right now BuildTrackViewTable constructs a Builder and calls run() once. run() makes a per-process build folder, builds the table there, and near the end takes the folder's structure lock with beginStructureChange, removes the old target and its index, and moves the new file in. It never checks whether the data it read at the start is still current when it installs. The folder already keeps a commit count. So I can read that count before the build starts reading, read it again once the structure lock is held, and compare the two.

The comparison is subtle. Taking the lock bumps the count once, from even to odd, except when the lock file cannot be written, in which case the count stays the same. So "unchanged" means the same value, or start plus one when start was even. Anything else means another program committed, so I set a stale flag, release the lock with endStructureChange and return without touching the target. run() passes that flag back to the caller through a bool reference, which keeps the Result type as it is. I read startCount_ after the build folder is created but before buildIn, so whatever the build reads is newer than the baseline.

For the retry I would rather loop in BuildTrackViewTable than inside Builder, because a fresh Builder on each attempt avoids leftover refs_ and marks_ from the previous pass. Blocking the other writers for the whole build would also work, but it would hold the lock far too long. A loop with no limit could spin forever on a busy collection, so the constructor takes a checkStale flag that is true only for attempts below 3. The third attempt installs whatever it built, since a snapshot of a collection that keeps changing is no worse than nothing. Errors go back right away. A stale result with no error goes round the loop again.

The other side has to cooperate. PlaylistBuilder::Confirm deletes TVIEW after writing the marks, but a program killed between its commit and that deletion would leave a stale view behind. Another program could also rebuild the view from the old marks in the meantime. So I pull the drop out into dropTracksView and call it both before and after the write. Tests should cover three cases: a commit injected during the build leads to a rebuild and the new data shows up; a persistent writer still ends with an installed table after the third attempt; and a build with no commits installs on the first pass, including when the lock file cannot be written.